AVIF and HEIC pictures can be opened but cannot be written, so nobody can convert to either format. Both should become output formats with their own tabs. Each should offer only the settings its encoder actually heeds: quality and lossless for AVIF, quality alone for HEIC. A system whose libheif or libavif lacks an encoder should get a clear refusal that names the missing encoder, not a crash.

The output-preview test uses "heic" as its example of a target the run refuses. That only works while HEIC has a read-only row. Once the row can be written, converting to heic is allowed, so the refusal check needs a format that is still not an output. "tiff" should do, assuming no row answers to it. The writer-options test checks only the existing formats and JPEG XL. It should now say what the new rows offer. WriterOptionsOf works by encoding a sample with and without each setting and seeing which ones change the bytes. So AVIF should report quality and lossless but neither progressive nor optimise. HEIC should report quality only.

That probe writes through the real encoders. If a system has no HEVC or AV1 encoder, the plain write throws before any comparison, and WriterOptionsOf would throw with it. It should catch that and offer nothing, since the format cannot be written there anyway. The error text should come from small helpers, RequireHevcEncoder and ChooseAv1Encoder, so a test can reach the messages without a system that lacks an encoder. My new expectations assume the test machine has both encoders, which the encoder test's comment says holds for Debian.